When a second screen's mode changes, or a player starts the TV-out again for a connection it already has, the manager posts a stop followed by a start. Players treat that stop as a real disconnection and tear down what they were showing on the external screen, so the picture flickers or is lost. A restart should post only the start, so players can move their content into the new window. A stop should be posted only when the window goes away with no successor.

Right now `startTVOut` begins by calling `dropWindow()`. That releases the window and, going by the existing test, posts `kZARNTVOUTDIDSTOPNOTIFICATION` before any new window is built. So every mode change or repeated start is heard as "start, stop, start". What I want is for a restart to replace the window in place. When a second screen is present, I hide the old window and reset `tvoutWindow_` and `baseView_` directly, without going through `dropWindow()`. Then I build the new window and post the start as before. When `isTVOutAvailable()` is false, the window really has no successor, so that branch still calls `dropWindow()` and returns, and players hear the stop there. I'm not moving the stop logic into a flag on `dropWindow`. A bare reset in the restart path is simpler, and it keeps "a dropped window without successor is always announced" true. The header comments need to say the same thing, and `tvoutStarted()` should still be true exactly while a window is held.

The test should pin the sequence down exactly. After connect, mode change and second start, the heard list should contain three starts in a row, and only the final disconnect should post a stop. I also want the test to confirm that the base view's single subview is an `ui::ImageView` with a real image. That checks that the first window shows the logo from the bundle.